The web login accepts a POST that also carries arguments in its address. Those arguments would be used, and the address is logged, so a PIN can end up in logs. Such a POST should be refused with a 400 and no token.

Today web_login in TZELL_Server_STD already answers a non-POST with 405 and an Allow: POST header. A POST goes straight into Login, though, and Login probably also reads arguments from the address. So a POST whose address holds the token JSON, with a form body or with no body at all, would still be used for login. That puts the PIN into the address, which the server logs. The fix is to check request.query before calling Login. If it is not empty, the handler sets the status to 400, clears the body and returns false. I considered having Login take only the body on this path. Refusing the request is clearer: the client gets a plain error rather than a login that silently ignores part of what it sent.

In the LoginSecurity test WebSessionsActAsTheirUserOnly, next to the existing 405 check, I send raw POSTs with the encoded token in the address. One has a form body "x=1" and one has an empty body, both using the form content type. Each must get a 400, and the reply body must not contain "token".